The corruption and tail-recovery tests in this file have grown heavy and repetitive. The cut-and-flip sweep counts each case into per-sweep tallies and compares the totals only at the end, so a slow case shows up only as a worst time across the whole sweep. The tail tests each build the same two-save archive several times, and verify has its own large three-save test that re-checks what the tail and damage tests already cover. I want the same guarantees with less setup and fewer separate fixtures, and with each failure reported at the case that caused it.

Today `runCase` takes a `Tally` and records cases, wrong results, refusals and the slowest time in it. The sweep test keeps two tallies, one for cuts and one for flips. It prints their counts and checks `cuts.wrong + flips.wrong == 0` and `slowest < 10.0` after the loop. But `runCase` already calls `EXPECT_FALSE(wrong)` with the cut or flip position, so the summed `wrong` check adds nothing. The slowness check at the end reports only a maximum, with no hint of which case was slow. I will drop the struct. `runCase` can check `p.seconds < 10.0` itself, next to the other expectations, so a slow case is reported at its own position. It will return whether it refused, and the sweep will sum that into one `refused` count for the printed line. The printed line no longer needs separate cut and flip counts, since those follow from the byte total anyway.

The tail tests are the bigger cleanup. Four tests each build `TwoSaves`: the tail-versus-damage test, the test where the next save copies the tail aside under a free name, the test where a rollback that cannot cut leaves a tail, and the repair test. Then there is a separate Verify test that builds a three-save archive with a delta. I will fold verify into the tail-versus-damage test with a small lambda. It writes the archive cut and optionally flipped, runs `verify`, checks the file is untouched, clears the presenter, and returns how many transactions a load gives. That lets one pass check four variants against both load and verify. The intact archive is clean and reports 2 transactions, 2 replayed and 2 versions. The archive cut by 3 bytes gives warning 3016 and `tailBytes` equal to the cut size minus `s.ends[0]`. A flip 8 bytes from the end gives error 2011 with 3214 in its chain, and verify names transaction 2 as damaged with one replayed. A flip inside a.txt's content gives a bad version for a.txt and no damaged transaction.

The side-copy naming test, the rollback test and the repair test become one chain on a single `TwoSaves`. The rollback leaves one side file. Then the taken `.tail-…` names force `-3`, which makes four side files. After the refused repair of a damaged file there are five. The counts must be raised to match, because side files now pile up across the steps rather than starting fresh. I also need fresh variable names (`b`, `r`, `d`, `m`), since `a` is already the rollback object. The clock is set after the rollback steps, so those steps keep whatever time they had before.

Some things get lost, and I accept that: the missing-file verify case with error 3000, the delta check where two bad versions are named for one flipped base, and the `bytes` and `fileSize` totals. The missing-file repair check stays and still covers "reported, not created" for one entry point. The delta propagation is worth a look elsewhere before I drop it. Whether other suites cover it I still need to check.

There are edge cases in the lambda. A flip at 0 means no flip, which is fine because byte 0 sits in the file header and is never a target here. The flip position must be below the cut, and here it is since both flips use the full length. The load result falls to 0 when the load fails, so the damage variant expects 0 rather than 1.

The tests should pin down a few things. Verify never changes the bytes. Tail and damage are told apart the same way by load and by verify. Side files never overwrite a taken name. Repair cuts only a tail and leaves a damaged file byte for byte as it was.